Folder entries in the script's [folders] section are handed to the system's search-order lookup today. A bare name or a relative entry can therefore resolve to a system folder and be offered for removal. Only full paths should be taken, in canonical form. Any other entry should still reach the guard so that it is refused visibly instead of being resolved.

OfferFolders currently passes each entry to SearchPathAlloc with no search path. Whatever that returns becomes the target's path and its shown text. The lookup walks the search order, which includes the system folders. So a relative name like "drivers", or an entry with no drive, can land on a folder the system needs. That works against the guard's protected-folder check, which should only ever see a real, canonical location. Entries the lookup cannot find are skipped silently.

I'll use the guard's CanonicalPath instead. It returns false for anything that is not a full drive or share path, and otherwise unwraps prefixes, resolves dots and makes short names long. When canonicalisation succeeds, I check GetFileAttributesW. A missing folder still gets no line, and an existing one becomes both path and shown text. When it fails, I keep the entry as written and let OfferTarget and IsRefused turn it down, with error 161 per the guard's header. That way the log says why, instead of the entry vanishing. Empty entries are simply skipped. One canonical buffer is reused across entries. Tests should pin that relative, drive-relative and device entries are refused, that a missing folder gives no line, and that a "\\?\" entry resolves to its canonical form.